Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, some brace-init lists and lambda parameter lists wrap badly, and some includes are out of alphabetical order. The report test fixture's Seed function has a few of these lines. Those files should be reformatted to the project's style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In ReportFixture::Seed, the workLine lambda's parameter list breaks after `number` in a way the formatter would not choose. The "SettleService" row passed to `other` is written as an awkward three-line call, with the whole initializer list on one line that is longer than the column limit. Some other `other(...)` calls for multi-field rows already list one field pair per line, aligned under the opening brace. The formatter's output is the target, so I want to match it rather than invent my own layout. I will re-wrap the lambda so `number, double bonus` move to the continuation line, and spread the SettleService fields one per line like their neighbours.

This is whitespace only. The values stay the same: BillID 1, ServiceID "W1", iMoney 9000, SettleType "赠送", Bonus 900. Other test files and the sales summary form need the same treatment, along with include reordering where it applies. No new test is needed. The existing report tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.